The command-line harness that drives the ADS PLC plugin always reads a device's items the same way. A user cannot choose the read mode (notifications, polled, automatic) or the notification cap, even though the plugin now supports both. The end-of-run summary also does not say how each device's items were actually read. The harness should pass the chosen read mode and notification cap into each device's configuration. For every device, the summary should report how many items were read by notification and how many were polled, along with the skipped polls, so a run shows how the load was split.

Right now buildBatch copies the device options and the secure columns into list.device.config and then builds the items. Nothing about the read mode goes in. The plugin now reads "Read_Mode" and "Max_Notifications" from the device config: readData passes Read_Mode::fromConfig(list->device.config) to the worker. Because those keys never arrive from the harness, the plugin's default is always used and I can't exercise polled or automatic reading. So I insert device.readMode under "Read_Mode". I insert the maximum under "Max_Notifications" only as a number when it is positive, and as an empty string otherwise. The plugin column says 0 or empty means 400, so an empty value leaves that default to the plugin rather than copying it here. I still need to check that DeviceOption carries readMode and maxNotifications and that the option parser fills them.

For the report, summarize currently prints lossesLine, the statistics and any failed-on-the-way line for each run. I give it the Ads_Plc and call plugin.readCounts(run.view().batch.device.id), which returns notified, polled and skippedPolls. I print one line with the notified and polled counts, and I append the skipped polls to the losses line. This needs the plugin still alive and its workers still present, so the call in run() has to stay before plugin.stopPlugin(), where it already is. If a worker is missing, readCounts probably returns zeros, which is acceptable.

A test should check that a device configured as polled reports all its items as polled and none as notified. It should also check that automatic mode with a small Max_Notifications splits the items at that cap.